The header's description of the SOCKS events is incomplete. Today it says every handshake failure ends with OnSessionConnected. A version 4 destination that cannot be resolved behaves differently, and kRequestSize has no explanation. Application writers need the documented event order to match what actually happens.

The header comment says that once the handshake starts, OnSessionConnected is raised when it ends, and that a failure is preceded by OnSocksError and followed by the socket closing. That is not quite the whole story. A version 4 destination that does not resolve is reported through OnSocksError, and the socket is closed with that code, but OnSessionConnected is never raised. Someone who waits for OnSessionConnected to learn the result would miss this case. I add that exception as a parenthetical to the same bullet so the general rule stays where it is. I should still check the version 4 resolve path to confirm the exact order before I commit to the wording.

kRequestSize is 128, which looks arbitrary next to kReplySize, whose value is derived from the reply layout. I note that 128 is the largest request this layer sends, even though the one-byte length fields would allow more. A test should pin down that an unresolvable version 4 destination raises OnSocksError and closes the socket with that code, and that OnSessionConnected does not fire.